The stall and durability tests for on-disk stores still run every case against the keychain as well as user defaults. The keychain should no longer be covered by this suite. User defaults must still get the full set of cases, unchanged.

Right now the file defines a small `Store` interface with two adapters. `DefaultsStore` wraps `UserDefaults`. `KeychainStore` wraps a file-backed `Keychain` and maps `set`, `get` and `flush` onto `setPassword("s", "a", …)`, `password("s", "a")` and `flush()`. The `kStores` table lists both, and the tests probably iterate over that table so that each scenario runs once per store. The `Keychain` header is included only to build that adapter.

The keychain is probably being reworked or dropped elsewhere, so its file-backed behaviour is no longer something this suite should assert. I could keep the adapter and skip the keychain per case, but that leaves dead code tied to an API that may change. So I remove `KeychainStore`, its `kStores` entry and the `Keychain` include together. `kStores` then holds only "user defaults", and iteration over a single-element array should still work. I still need to check whether any test names or expectations refer to "keychain" directly, and whether the test target's build dependencies still need the keychain library. The remaining runs should confirm that every scenario still executes for user defaults.